Pictures shown in the navigator are sometimes placed one pixel off. When the centring arithmetic lands on a half pixel, the result is not rounded consistently. Pictures wider than the available area can also end up with their left edge off screen. Placement should be deterministic: half pixels round to even, and the left edge never goes off screen. This should hold for both the "Image" and "ImageMINI" genres, so pictures stay fully reachable and look consistently aligned.

Positioning a picture box depends on the picture's size and on its genre string ("Image" or "ImageMINI"). The position probably comes from centring arithmetic that truncates, or rounds half up, whenever the leftover space is odd. It probably does not clamp the left coordinate, so an oversized picture can get a negative or too-small x. I want the half-pixel case to use round-half-to-even and the x coordinate to be clamped so the left edge stays visible. I prefer fixing this inside the one placement routine, which I'll expose as placerImage taking a PictureBox and a genre, over patching the callers. Doing it in one place keeps every caller consistent and makes the routine testable without building a whole navigator window. That likely means moving it behind its own header, and the existing callers still need a look to make sure they go through it.

The test should save real PNGs of chosen sizes into a QTemporaryDir and load them through PictureBox::loadPicture, so the real sizing path is exercised. It should then check box.pos() for each case. The chosen sizes are odd widths and heights such as 203x201 and 305x203, which force half-pixel results. A 305-wide mini picture exercises the left-edge clamp (expected x of 10), and a 200x600 "Image" covers a tall case. Streaming the picture size into the failure message makes it clear which case broke.